The quilld server can store and look up DNA strings and investor groups, but it has no way to work with funds. Clients need JSON commands to create or update a fund that belongs to an investor group, to record the balances a fund holds in each currency, to fetch a fund together with its currency holdings, and to search funds. Store failures should come back as clear replies: 409 for a duplicate, 400 for a missing referenced group or fund, 404 for a missing holding, and 500 otherwise.

Today the header declares the App, the request helpers such as QueryValue, and one handler per command for DNA strings, group lookups, group name search and group members. It declares nothing for funds. The file comment also describes the store as holding only DNA strings and investor groups. The fund store and the message types for fund requests and replies exist or are being written elsewhere, so this header needs to declare the four fund handlers with the same Handler signature as the others. I also have to register them in the command table, which I still need to check.

The store reports failures as util::Error values that carry the server's error number. I want one function per kind of operation that turns those errors into replies, so each handler does not repeat the mapping. HandleFundError takes the gid because its 400 message names the group: "Invalid GID: <gid>". A duplicate name gives 409 "Duplicate FundName: <context>", and anything else gives 500. HandleFundCurrencyError takes a context string of the form "FundID: %d, CurrencyCode: %s" and reads the fund and the code back out of it for its messages. It logs each step. Keeping both functions in the header lets the fund code and any later callers share them, and puts the reply contract next to the declaration.

Tests should pin down several things. A duplicate fund name gives 409 with the context. An unknown GID gives 400 with that GID. A duplicate currency gives 409 naming the code and the fund. A missing fund gives 400, and a missing holding gives 404. Any other store error gives 500.